The GUI test files for the main window have become repetitive and uneven. Each one opens with a long, near-identical list of project, Qt and gtest includes. Some checks appear in more than one file, such as typing into the Codec box and which files are left after encoding or a failed decode. The first-start test checks the written settings file only piece by piece, so a wrong key, a missing section or a bad order would go unnoticed. I want each file to carry only what is its own, each behaviour tested in one place, and the first-start settings file checked in full.

Today this test file includes the main form, the option sets, the application class, three selection widgets, three test-support headers, two widget headers, a run of Qt headers and gtest. Most of that only serves the test-support helpers, and the other GUI test files repeat the same list. I will collect the common set behind one shared test-support include and use it in every GUI test file. Each file then keeps only the headers specific to it. Here that is platform paths, the error report and the hyperlink label. The shared header still needs a look to make sure it really brings in everything these tests touch: QComboBox, QLineEdit, QTabWidget, QTest, QDir, QFile and gtest.

The first-start test saves settings on close and then runs a handful of contains checks: Codec, Mode, Bitrate, Layer, Delsource and the DIRECTORIES block. Those checks pass even if a key is misplaced, a section header is wrong, or an extra line slips in. They also never look at ShowEnc or at the encoder and decoder output folders. I will compare the whole file exactly. The expected text is the ENCODER section with Codec, Mode, Bitrate, Layer, Delsource=0, ShowEnc=0 and Output set to the home folder. Then comes DECODER with Output set to the home folder, then DIRECTORIES with Encoder and Decoder set to the program directory. Every line ends in a newline, with no blank lines between sections. I take home from platform::homeDirectory() and program from world.programDir(), both as UTF-8, so the test does not depend on the machine. Building the string from a literal plus QByteArray gives a QByteArray, so EXPECT_EQ compares like with like. The failure message then shows both files whole, which replaces the old streamed dump of saved.

OptionSetsFollowTheChosenEncoder also types into the Codec box with a local typeInto helper. A partial name leaves Mode alone, and the full name applies the set and leaves Layer with three entries. Another GUI test file describes itself as covering typed Codec text, so this part is probably a duplicate. I will drop it here along with typeInto. Before doing so I should confirm that the other file checks both that partial text changes nothing and that the full name applies the set, so no coverage is lost. The rest of the test, choosing entries from the list, stays as it is.

The same clean-up belongs in the sibling files. The encoding test checks mp3.dll and the missing codec directory in the delete-source test. The decoding test checks a.WAV and the missing clip.mWAV after an input stream error. Those file checks probably repeat what other tests already assert, and I will remove them. The show-encoder test loses the claim about the house encoder running hidden; its lambda becomes straight-line code for the one BladeEnc run. The main-widgets support file can shed its widget includes once the shared header provides them.

What the tests should pin down afterwards is the exact first-start file, byte for byte, and that each file still builds with only its shared include. The whole suite should still pass on its own.